When the designer window opens, the page view shows the middle of the page instead of its top-left corner. A template's content starts at the top-left, so that corner should be what the user sees first. After that, the user's own scrolling should stay untouched.

Right now DesignView, a QGraphicsView, leaves the scroll position to Qt on first display. Qt probably centres the scene when the page is larger than the viewport, so the user lands somewhere mid-page and has to scroll up and left to reach where a template begins. I want to set both scroll bars to their minimum exactly once, on the first show. Doing it in the constructor is too early because the viewport has no real size yet and the scroll ranges are not final. So I override showEvent, call the base class first so the layout and ranges are settled, and guard it with an m_shown flag. The flag matters because a window hidden and shown again, or restored from minimised, must keep the position the user scrolled to.

The header needs the override and the bool member, and the source needs QScrollBar. A possible edge case is a zoom or scene rect change that lands after the first show and recentres the view. That is worth checking, since setZoom or a later layout pass could shift the position again. A test should show the view with a page larger than the viewport and check that both scroll bars sit at their minimum. It should then scroll away, hide and reshow the view, and check that the position is kept.